The test that stops nl-solve with a signal while Ipopt iterates is too weak to show that the solution file holds Ipopt's iterate. It sends the signal right after the heading and iteration 0 of Ipopt's iteration table, and it accepts an objective equal to the start's, so a solver that writes back the starting point still passes. The test should send the signal only after Ipopt has reported at least one real iteration. It should then require a reported iteration count of at least 1 and an objective strictly below the start's, n.

Right now the test waits for a line containing "iter", reads one more line (iteration 0), and then sends the stop signal. It checks that the solution file has status 402 and a message matching "Stopped on request; N iterations, objective X; …". It compares the stated objective with the objective of the written primal values, and it requires that objective to be at most n. Iteration 0 is the start, and the allowed objective is exactly the start's. So the test cannot tell the real iterate from the initial point. A bug that writes x0 back, or that reports zero iterations, would go unnoticed.

To fix this, I read one further line after iteration 0 and assert that it begins with "   1 ", the row for iteration 1 in Ipopt's table. I assert this rather than sleep, so the test does not depend on timing. With the signal sent only after that row, Ipopt has surely moved past the start. The row's formatting of leading spaces is an assumption about Ipopt's table layout. If it doesn't match, the assertion prints the row, so a mismatch is easy to diagnose. If the solver finishes before the row appears, read_line probably returns nothing and the ASSERT_TRUE fails cleanly instead of signalling a dead process.

In the message regex I turn the iteration count into a capture group. The objective capture then moves to m[2], so the stod call has to follow it. When the match succeeds, I expect the count to be at least 1, and the stated objective still has to agree with the recomputed one to 1e-9. The bound on the objective becomes strict, objective < n. The comment about the objective changes to say the point is Ipopt's iterate, not the start. The rest of the loop over signals stays as it is.